The X11 main-window tests are flaky on busy machines. Each test brings up an Xvfb server, starts brantwell on it, and waits for the main window. Sometimes the program cannot reach a server that has only just come up, and it exits before it shows any window. The test then fails even though nothing in the program is wrong. The tests should tolerate this race by trying the launch again a small number of times. A program that is still running but shows the wrong window must still fail the test. Both the single-window test and the clips-kept-across-starts sessions need this.

Right now both tests call Start and then WaitForMainWindow once. In the first test, Start runs before XOpenDisplay. If the display cannot be opened, the test has to kill the child and reap it before it can FAIL. The session lambda in the clips test also starts the program once and waits once. If brantwell exits early because it lost the race with a freshly started Xvfb, WaitForMainWindow returns false and the test fails. A failure from that race tells us nothing about the program.

I will add a helper next to WaitForMainWindow that starts the program and waits for its window. It tries again only when the program has already ended on its own. It makes at most three attempts. After a failed wait it checks WaitFor(program, 0ms). If the process is still alive, the helper stops at once, because what a live program shows is the real result and a retry would hide a genuine bug. If Start returns a non-positive pid, the helper returns that pid straight away so the caller's check still fires. The helper reports whether the window showed through a bool out-parameter and fills the caller's windows vector, so the Describe(windows) diagnostics keep working. I considered retrying on any failed wait, or adding a delay before the first start. Both would hide wrong-window bugs or just guess at timing, so I am not doing either.

The helper needs the display before it starts the program. So in the first test I open the display first and use ASSERT_NE on it. Nothing has started yet at that point, so the kill/WaitFor cleanup goes away. If the launch fails I close the display and then ASSERT_GT(program, 0). In the session lambda, windows and shown are declared before the call, and the early return on a bad pid stays. Both tests pass 1280×800 or the case's width and height, unchanged from before.

There are edge cases in the loop. An exited child is reaped by WaitFor(…, 0ms), which probably means the next Start does not leave a zombie that WaitForMainWindow might confuse with the new process. I should check that WaitFor with zero timeout really reaps and returns true for a process that has exited. On the last attempt the loop simply ends and returns the pid of an exited program. The caller's later shutdown code then runs against a dead pid, and I need to make sure it copes with that, probably via WaitFor returning immediately.

For testing, the existing expectations stay as they are. A program that shows a window of the wrong size must still fail on the first attempt without retrying. A program that keeps exiting early must give up after three attempts and report settled or shown as false, together with the windows that were on the screen.